Qt's own texts are still in English inside an otherwise Chinese interface. This covers the Yes/No buttons of message boxes, the file and folder dialogs, and the edit menus. For example, the "确定要停止转换吗？" prompt offers "Yes" and "No". These built-in texts should appear in Chinese, such as "是(&Y)" and "否(&N)", so the windows read in one language. Where Qt's translations are not installed, the English texts can stay.

Our own strings are already Chinese, but the standard buttons and dialogs come from Qt. Qt picks their texts through its translation catalogue, and nothing in the application installs the qtbase_zh_CN catalogue, so Qt falls back to English. I'll add a shared helper next to the dialog code. Once the QApplication exists, it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs a QTranslator. It returns false and cleans up if loading or installing fails. That case happens when the system's Qt translations package is missing. In that case we keep the English texts rather than refuse to start. A static pointer makes repeated calls harmless. The real main calls the helper right after setting the application identity. The test main calls it too, so tests see what users see. Loading the catalogue from the system is better than hand-writing Chinese labels on each QMessageBox. Hand-written labels would miss the file dialogs and context menus.

The test that presses Esc while converting already records the question text. I'll have it also collect the texts of the box's Yes and No buttons, taking an empty string where a button is absent. It then checks that they read "是(&Y)" and "否(&N)". Checking the text through QAbstractButton needs that include.